When the engine runs an installed game, loading a map source or pressing R makes it compile that map into the game's own installed folder. That folder should never be written to. For maps inside it, the engine should load the compiled files that ship with the game, and R should reload them. Maps outside the folder should keep compiling as they do now.

Today `process_pending_map` calls `kel::compile_map` whenever the pending path is a map source, and then swaps the path to the `bsp` name. `recompile_current_map` compiles unconditionally too. So an installed game's shipped maps get compiled in place. I'll gate both on a check against `m_read_only_folder`. In the read-only case, R just re-requests the map, which reloads the compiled file. The check needs a "does this path lie in that folder" helper. A plain string prefix test is tempting, but it would wrongly accept `/share/vorn-data` as inside `/share/vorn`. It would also miss `..` escapes, relative paths and symlinked installs.

So I'll make both paths absolute against the working directory and apply `weakly_canonical` so that links and `..` resolve even for files not yet written. Then I'll compare whole components. A trailing slash on the folder leaves an empty filename, so I use its parent. Any filesystem error returns false, which means "compile". The helper goes in the header next to the other map-path helpers. The debug menu probably needs to know when the folder is set. The test should cover a trailing slash, the folder itself, a sibling with a shared prefix, `..`, a symlinked alias, the parent directory, and relative paths under a changed working directory. Separately, an engine test should check that no tool runs for read-only maps.